The preview benchmark does not measure a realistic case. Every file it makes is a plain copy of one of six fixtures, so each new name is wanted by a sixth of the rows, and every preview marks every row and goes through the full rename plan. A real collection of songs mostly has titles of its own, and every new name is free. I want the benchmark to make a collection like that by default. The old case should still be available when TQ_BENCH_SAME_NAMES=1 is set, so both can be timed.

Today the fixture reads the six source files into memory once. It then writes song00000.mp3 onward, each one an exact copy of contents[i % 6]. Both patterns, #1-#3-#2 and #2-#1-#3, build the new name from the tags, so all copies of one source get the same name. Every row then collides with roughly count/6 others. The numbers mostly measure conflict handling in the preview, not reading tags or the cache, and that is not the common case the work around the tag cache is meant to speed up.

Names come from tags, so making the names differ means making the tags differ. #2 is the title (a rule of "#2" turns a file titled "Title 0" into "Title 0.mp3"), and both patterns include it. Adding the file's index to the title therefore makes every new name distinct. Renaming the files on disk would do nothing, and patching bytes inside the existing tag would break frame sizes and encodings. The simplest safe route is the project's own reader and writer. For each source I read a TagRecord with ReadId3v2, falling back to ReadId3v1. I append " " plus the index to the title and rebuild the tag with BuildId3v2Tag. Then I write that tag followed by everything in the source after its ID3v2 tag.

To find "everything after" I parse the first 10 bytes with ParseId3v2Header and skip Id3v2TagLength bytes, clamped to the content size. A source with no ID3v2 tag skips nothing. The remainder keeps the audio and, where there is one, the ID3v1 tag at the end. That ID3v1 title is left unchanged. I think that is acceptable, because the new ID3v2 tag is what the rule should see unless ID3v1 is preferred, but it still needs a look for the GBK fixture. If BuildId3v2Tag returns nothing, value_or leaves just the remainder, and that file quietly falls back to whatever tag it still holds. Titles now vary in length, so file sizes vary too, which does not matter here. I do all the source reading once, before the loop, so the setup stays cheap for ten thousand files.

The old behaviour stays behind an environment variable, TQ_BENCH_SAME_NAMES. Only the exact value "1" turns it on, so the default is the realistic case. In that mode the loop writes the plain copy and moves to the next file. The header comment has to explain both modes and note that in the same-names mode the preview marks every row. The new includes are InputFile and the four ID3v2/ID3v1 tag headers.

This is a benchmark, so nothing asserts on it. When I run it I should check once, by hand, that in the default mode no row is marked as a conflict. I should also check that the same-names mode still marks them all, and that the timings in both modes are in a sensible range relative to each other.